On very tall pages (more than 2^28 lines, e.g. 400000 inches at inch resolution), drawing bands can leave the engine's current line beyond the page height or otherwise wrong. The current line should always stay within the page and end exactly at its height, even when bands arrive out of order.

Each drawPage call moves engine.currentLine based on the band's vertical extent. Below a certain page height this works. Past 2^28 lines the arithmetic that turns a band edge into a line number probably overflows a 32-bit intermediate, perhaps a scaled or fixed-point product. It may also not be clamped to engine.pageHeight, so the current line can pass the end of the page. I want to do the conversion in a wider type and clamp the result to pageHeight. I prefer that to refusing tall pages at startPage, because startPage must still accept such a page and return 1.

Edge cases are bands given out of order (the lower half first, then the upper half) and a full-page band drawn again after both halves. A test should open a page 400000 inches tall and assert that pageHeight exceeds 1 << 28. It should draw the second half, then the first half, then the whole page, with each drawPage returning 1. Then currentLine must equal pageHeight exactly, and endPage must still return 1.